Headers are grouped by history, not by responsibility. Calibration sits under connection, pier side and helpers under frame or motion, and the motion timer under motion. Headers and namespaces should sit in the layer that owns them, and this goto test fixture must follow so it still builds.

The goto test fixture includes connection/calibration.h, frame/helpers.h, motion/motion_timer.h and motion/pier_side.h. In connect_mount it calls connection::CalibrateCodeursDevice before position::RetrieveDataAlphaDelta_Internal. Calibration is really position logic, and it sits next to the polling code it feeds. The timer is an axis-level concern, and helpers and pier side are shared state. So those headers move to position/, state/ and axis/. Calibration also moves into the position namespace.

In this file I only change the include paths and qualify the call as position::CalibrateCodeursDevice. The arguments and assertions stay exactly the same. I'm not adding a using-alias to keep the old name. The other tests (connection, poll, tracking) switch to position:: as well, so one spelling everywhere is cleaner. motion/goto.h and motion/goto_plan.h stay where they are. No new test is needed. The existing goto tests already exercise the calibration path and pier-side check (TelescopeOuest) through connect_mount.